Root classes today are decided by a fixed absolute threshold: two roots join when |p| stays below 1e-12 along the segment between them. That depends on p's scale. Multiplying p by a small constant, or having roots that are themselves tiny, merges roots that are plainly distinct, such as 1e-13 z^2 - 1e-13 or z^2 + 1e-300. Classes should reflect only what the computed roots can actually tell apart, at any scale of p or of its roots. The fix must still merge an m-fold root's estimates into one class up to degree 20. Class centres must stay finite even for roots near the largest double.

Now, RootClasses are formed by sampling p at the 31 interior points k/32 along each segment between two roots and joining the pair when every |p| is below 1e-12. That test is absolute. A polynomial scaled down by 1e-13 falls under it everywhere near its roots. Roots at 1e-150, or twenty roots on |z| = 1e-10, sit where p is tiny too, so separated roots wrongly collapse into one class. The threshold measures p's values when it should measure how well the roots themselves are known. I also suspect the centre, a plain mean, overflows to infinity when roots sit near the largest double. Rescaling by a constant doesn't help, because the root scale matters as well as the coefficient scale.

Instead I'll give each root an inclusion disc of radius n |p(z_i)| / (|a_n| prod over j != i of |z_i - z_j|), the Braess–Hadeler bound on Weierstrass' correction. The residual comes from compensated Horner so it isn't rounding noise. Connected components of the discs hold exactly as many roots as discs, so touching discs make one class. The radius is invariant under multiples of p and scales with the roots, so no threshold remains. An m-fold root's eps^(1/m)-spread estimates overlap; well-separated ones don't. Roots given in the roots form are exact, so only equal ones join. The mean gets an overflow fallback that sums 32nds, which suffices for at most 20 roots. The exact cross-sign code moves to a shared exact-arithmetic header, probably so compensated Horner can share its two_product. Tests should pin (z-1)^m as one class for m up to 20, the tiny-scale cases staying apart, and finite centres at the largest double.